Loading images through TPicture is only known to work on files this library wrote itself. Real-world PNG, ICO, BMP and JPEG files made by other encoders need to load correctly too. PNGs must keep their alpha channel, icons must report their size, bitmaps must give the right dimensions and colours, and JPEGs must keep their colours when copied into a TBitmap. Otherwise, images users bring in from other tools are unreliable.

The existing tests seem to round-trip images the library produces, so they only confirm that our reader understands our own writer. Files written by other encoders can use chunk layouts, header variants or compression choices our writer never emits, so those paths may have gaps in the decoders. I want a test that loads committed fixture files through TPicture::LoadFromFile, reached via testsupport::TestDataPath, and checks concrete pixels. That works better than synthesizing inputs in code, because the whole point is inputs we did not author. The fixtures under the test data graphics folder, half.png, sun.ico, tile.bmp and background.jpg, probably need to be added if they are not there yet, along with any decoder fixes the test exposes.

The test should pin down several things. The PNG must come back as a TPngImage with a pixel at (3,3) that is fully blue and about half transparent, allowing ±1 for rounding. The icon must be a TIcon 16 wide. The BMP must be 8 wide with green (0,128,0) at (4,4). The JPEG needs only loose checks after TBitmap::Assign: red above 200 at the top and blue above 200 at the bottom. Lossy compression rules out exact values there. Reusing one TPicture for all four loads also checks that a new load replaces the previous graphic cleanly.